The same block open and close sequences are copied into several split-block holders and into the store-open helper. Today only the force flag differs between the copies. Maintaining them separately is error-prone: a fix to one copy can miss the others. We want one shared definition, with each holder keeping its current behaviour.

Each holder now opens its blocks the same way. It calls walk_count_values into a two-element totals array, then walk_open_blocks over a pair of null-initialised arenas, then end_block_reads. Closing is the mirror: walk_close_blocks, then end_block_writes. This class, ForcedSplitBlocks, OpenSplitBlocks and open_store_blocks all repeat this, passing false or true for force. The sequence is one logical unit, so I'll add free functions next to end_block_reads and end_block_writes. They take a const NodeWorkRecord&, the store and force, and get a header declaration. This fits both the const members of OpenSplitBlocks and the non-const ones here. A shared base class would also remove the copies, but it would tie together classes that differ in how they hold the record (by value versus reference). Free functions avoid that.

Each caller has to keep its exact force value: false here and in OpenSplitBlocks, true in ForcedSplitBlocks and open_store_blocks. close_store_blocks probably has a similar sequence and is worth a look. Existing open/close round-trip tests should still pass with no change, and a test for each holder could pin down that forced and unforced opens produce the same blocks as before.